Several public names in the main window and its collaborators are run-together lowercase words: adminlogin, authtype, getbackr, startnormal, restoreprepaid, extraedit, canmove, getusers. They clash with the camelCase used elsewhere and are hard to read. They should follow the same camelCase convention so the API reads consistently.

The main window header exposes adminlogin(), authtype() and getbackr(). The last is an unclear abbreviation for loading the background picture from the settings table. The engine has startnormal, startprepaid, startaccount, restorenormal, restoreprepaid, restoreaccount and canmove. Other pieces use names like extraedit and getusers. Meanwhile neighbours such as setAdminlogin, applyLogin, dockToolbar and stopPrepaid are already camelCase. I am renaming only, with no behaviour change: adminLogin, authType, getBackground, startNormal and so on. I leave the member m_adminlogin and setAdminlogin alone for now. Renaming them would widen the change without much gain.

Every caller has to follow. That includes MainWindow::load and applyLogin, the controller's wiring and its connect to &MainWindow::getBackground, and the comments that mention authtype and startnormal. The engine, ExtraSale and CustomerWindow declarations need the new names too, and the tests that call the engine directly need updating. The compiler will catch any missed member-function pointer or call. For tests, the existing suites only need to keep passing under the new names, because behaviour does not change.